The R40 square root is about to be rewritten to be cheaper: it should take the double's root with a single correction instead of stepping it into place with 128-bit products. Nothing yet checks that the faster root gives the same results as the current one. I want a regression test that compares the new root with the present one, bit for bit and error for error. It must cover the cases where the double's root can be off by one, exact squares, all-ones mantissas, both exponent parities and negative radicands. A silent off-by-one in the last place would otherwise go unnoticed.

The test file already keeps earlier implementations, such as r40_add and r40_poly, in a `previous` namespace. Each test draws operands with `Draw`, runs both versions through `outcome_of` and counts mismatches in a `Tally`. The square root does not have such a check yet. Today `r40_sqr` builds the radicand n as the mantissa with bit 31 set, shifted left by 31 or 32 for the exponent's parity. It takes `std::sqrt(double(n))` and then walks the root down and up with `unsigned __int128` products until it is the integer root. The remainder then picks rounding: all ones if it exceeds the root, otherwise zero.

I plan to replace the walk with one downward correction. n has at most 32 significant bits, so `double(int64_t(n >> 1)) * 2.0` holds it exactly. Its correctly rounded root is below 2^32 and at most one above the integer root, which happens when the true root lies just below an integer. That argument is easy to get subtly wrong, so I am keeping the present loop version verbatim in `previous` as the reference, with `<cmath>` for `std::sqrt`. I would rather do that than hand-write expected values, because the loop version is plainly the exact integer root. In the reference, `r40_pack` probably resolves to the library's current one, which is also being reworked. So this test pins down the root and remainder logic rather than rounding; rounding needs its own comparison.

Random operands rarely hit the dangerous inputs, so I will build them on purpose. For K = t·2^(31−j) + 2^j with j up to 5, K² is m·2^shift plus only 2^2j. Truncating that low part gives a radicand whose root sits just under K, by less than half a double ulp, so the double rounds up to K. I keep only m between 2^31 and 2^32, so it is a normalised mantissa. I also add exact squares: k² or 2k² for k from 32768 below 65536, stepping by 97. Both come in the two parities, with exponent byte 0x80 for the shift of 31 and 0x81 for the shift of 32. On top of that go random draws, where every seventh one is forced to an all-ones mantissa with a random sign bit.

Negative radicands raise `kErrNegativeRoot`. Both versions must raise it alike, and since the tally counts them as errors, the test expects the error count to be above zero to show they were drawn. A zero exponent byte returns `kZero` in both versions.